Today the scene always flies the one built-in terrain, loaded from the bundled height image and light texture. Users want to open a height image of their own and fly over it instead, and to go back to the built-in terrain. The scene has to drop the current terrain and build the new one without restarting.

Right now the header keeps only an owned HeightField. In drawContents, when the field is missing, it is built from the fixed kHeightImage, kDetailTexture and kLightTexture at mGridSize. Nothing can point the scene at another source. The opened-image side (TerrainImage, with its heights and a baked light map) and a HeightField factory that takes it are being written elsewhere. So the scene needs to hold a shared_ptr<const TerrainImage> and pick a source whenever it rebuilds. A null pointer means the built-in terrain.

I'll route the rebuild through one private helper, makeHeightField(), so the lazy build in drawContents keeps working unchanged, and so the terrain survives a later grid-size change. setTerrain only resets mHeightField and stores the pointer, and the next frame builds the new field. Resetting the field deletes its list and textures right away. That needs a current context once a frame has been drawn, and the caller makes the context current first. mTerrain sits after mHeightField, and the comment about destruction order covers the camera, sky dome and height field, so the existing order is kept. Tests should check that null restores the built-in file, and that a set terrain is rebuilt at the current grid size.